Several modeling tools repeat the same attach and matrix-copy code nearly word for word: taking a leaf as their result, naming it, adding a freshly made leaf to the scene, and filling the world's auxiliary matrix from the result leaf's global placement. In-place tools probably repeat their own attach ending too. These copies should be shared so they stay consistent, without changing what any tool answers.

Today MT_SurfPathCast, MT_SurfFitPointsCloud and kglSurfaceListTool each set resultLeaf and leaf->producer themselves. When the leaf was not handed in, they call NameNewObjectByTool and then AddNode. The list tool skips only the naming when toolClass.namesLeaf is false, so a shared adopt helper on kglMTAction needs a naming flag that defaults to true, and a "made" flag so a given leaf is neither named nor added. I also want a free function for MT_MSG_COPY_MATRIX taking the server and leaf: no world means false; otherwise it sets the aux matrix to identity and overwrites it with the leaf's global matrix when there is a leaf. Its bool matches the fit-points and list tools, which answer 1 with a world and 0 without. The path cast answers 0 either way, so it calls the helper and keeps returning 0. I won't make that uniform here.

For tools that edit a leaf in place, I'm adding StartInPlace on kglModelingTool. It clears the inputs and the result, sets running, sends MT_MSG_CHANGED with -1 and answers 1. Which tools end their attach this way still needs a look, as does whether they set running before or after that first computation. The source file must now include kglWorld.h, and the list tool can drop it. Tests should pin down each tool's COPY_MATRIX answer with and without a world, and that a given leaf is never added. They should also check that a list tool with namesLeaf false still adds its unnamed leaf.